Radar session state (identification phase, protocol mode number, device family, distance graph count, the T07 model flag) is read straight off MainWindow today, so the window exposes all of it on its own. That state should sit with the radar session that owns it, and MainWindow should only expose that session. The tests that wait for identification or check the protocol mode must then reach the state through the session instead of the window.

Right now the link tests in this file wait for identification by polling `w.phase()` until it reaches 2. That comes after a reconnect after a failed open, before forcing a receive error, before checking the link-health label, and before opening the firmware update window. Other suites read `w.protocolModeNumber()`, `w.deviceFamily()`, `w.distanceGraphs()` and `w.modelT07()` the same way. All of these are facts about the identified radar, not about the window. They belong in the session object that MainWindow owns and reaches through `radarSession()`.

I could keep thin forwarding accessors on MainWindow so the tests stay as they are. That would leave two ways to read the same state and keep MainWindow's surface just as wide, which is what this change is meant to narrow. So I update every caller to go through `w.radarSession()->phase()` and similar. In this file that is only the four `QTRY_COMPARE_WITH_TIMEOUT` waits. The timeouts and the expected value of 2 stay as they are, and `isLinkOpen()`, `currentFirmwareWindow()` and the label checks stay on the window. The other suites (plot controls, targets, replay, CAN identification) need the same switch. I should also grep for remaining direct callers of the old accessors before deleting them.

The tests themselves should pin down the same behaviour as before, now read from the session. Phase reaches 2 after identification, a reopen after a failed attempt still completes identification, and a receive error still closes the link afterward. The CAN test's check that `modelT07()` resets when the port is closed matters here. It shows the session's state is cleared on disconnect and not left over from the previous radar.